Converting large Python structures into settings trees is slower than it should be. Most of a real tree is plain keys and plain scalars: ASCII strings, small ints, floats, None and booleans. Yet every one of them takes the general path, with type tests, calls into the interpreter and, for strings, a UTF-8 cache built on the Python object. Every dict key is also copied into a buffer before its value is even looked at. Bulk conversion of lists, tuples and dicts of plain builtin values should be much cheaper. Results must stay identical to today's, including for subclasses, huge ints and non-ASCII text.

Today `FromPython::advance` handles each element of a tuple, list or dict the same way. It tests `is_scalar`, which is a chain of `PyLong_Check`, `PyUnicode_Check` and `PyFloat_Check` (subclass-aware checks), and then hands the item to the general scalar conversion. For strings, that conversion goes through `PyUnicode_AsUTF8AndSize`, which makes the interpreter build and keep a UTF-8 copy on the object. For dicts, `key_text` copies every key into `frame.key` before the value is examined. Each step is cheap on its own, but a tree holds millions of these items, so the per-item overhead dominates.

The common case can be recognised with one exact type comparison. An exact `float` converts from `PyFloat_AS_DOUBLE` through `from_double`. An exact `int` that is compact gives its value through `PyUnstable_Long_CompactValue`. A wider one tries `PyLong_AsLongLongAndOverflow`. If that overflows, I return false and let `from_int` deal with it. Overflow sets no error, so nothing needs clearing. An exact `str` that is compact ASCII stores its bytes inline, and those bytes are already its UTF-8, so I can take a `string_view` straight from `PyUnicode_DATA` with no call and no cache. None and exact `bool` are trivial. I put bool after int because `PyBool_Type` is not `PyLong_Type`, so an exact-type test cannot confuse the two. I want a single function that returns false for anything else, so the existing `is_scalar` path stays as the fallback and its behaviour is untouched.

I considered reordering or specialising `is_scalar` and `from_scalar`, but they use subclass-aware checks for good reason. An int subclass or a str subclass must keep going through the general path. Exact-type checks are what make it sound to skip the interpreter. For the same reason, `key_view` only uses the inline ASCII view when the key is exactly `str`. Subclasses still go through `PyUnicode_AsUTF8AndSize`, and non-str keys still produce the same mismatch error.

Turning the key into a view changes when it is safe to use. The key is borrowed from the dict during `PyDict_Next`. When the value is plain, no Python code runs before `frame.mapping.append(std::string(name), ...)`, so using the view immediately is fine. When the value is not plain, converting it can run arbitrary Python code that might mutate the dict and drop the key. So on that path I still copy the name into `frame.key` before going on, exactly as now. `key_text` stays as a thin copying wrapper over `key_view` for any other callers. I still need to check that nothing later reads `frame.key` for entries taken on the fast path.

The fast path calls `SettingValue::integer`, `boolean` and `floating` per item, and those are currently defined out of line. They belong inline in the header so the value is built in registers instead of costing a call per scalar. The integer constructor keeps its rule of storing non-negative values as unsigned. `from_double` probably already handles non-finite floats the way the slow path does, but I'll confirm that, since `floating` itself requires a finite value.

Tests should compare fast and slow results on mixed containers. The cases to cover are: negative, zero and compact ints; ints just past the compact range; ints beyond 64 bits, which must still reach `from_int`; True and False staying booleans rather than becoming 1 and 0; NaN and infinity; None; ASCII and non-ASCII strings as both values and keys; str subclass keys and values; int subclasses such as IntEnum; non-str keys raising the same error as before; and a dict whose nested value's conversion mutates the dict, to confirm the key is still held correctly.